The language-file check only covers text ids up to 254. Texts added since then, including the buttons of Start's question box and of the console window, are never checked. A translation could give two buttons the same access key, or leave a stray "&" in a plain message, and nothing would catch it. The check should cover all current texts.

Right now the check splits ids up to kLastKnownText, which is 254, into two groups. Ids in kCaptionTexts must carry exactly one access key. Every other id must not contain a single "&". The kWindows map then lists the captions that share a window, so their keys can be compared for clashes. Anything past 254 is ignored. That includes 264 and 265 in Start's question box and 280 and 281 in the console. I'll add those four to the caption set and raise the bound to 301, so everything known today is covered. Then I'll add one window entry for each. The question box sits alongside 124 and the console alongside 123, the same shared captions the other dialogs already list.

Raising the bound also puts every other id from 255 to 301 under the "no single &" rule. I need to check that none of those is really a caption I've missed, and that no translation slipped an "&" into them. I also need to confirm how the check handles unused ids in that range. It probably skips ids that have no text, but that still needs a look. The test should pin down two things for every language. First, 264, 265, 280 and 281 each carry exactly one access key. Second, no two captions in the same window share a key.